When a save of several weeks was interrupted and its commit file stays in the data folder, the messages are incomplete. If a file of the data folder cannot be replaced while the left save is finished, nobody is told why it stays. A later save in the same session can write its own commit file over the left one without warning. The weeks whose new content was kept aside are told only by the start that kept them, so a crash loses that message. Users should always learn what stays, where, and whether their changes were saved.

Today `report_damaged_files` does everything in one body. It tells the weeks in `commit_left_out` (new content kept aside) and clears them. It tells a `commit_unfinished` save that stays because beschädigt could not be written. Then it merges `commit_damaged` with `damaged` and `commit_unmoved` with `uncopied` and reports all of them as damaged files. That works at load time, but the load side is changing. `finish_left_commit` now also records `commit_not_replaced`, the name of a data-folder file that could not be replaced, and it records the data folder itself when the folder sync failed. It also records `commit_note`, the note file from which `commit_left_out` is read back once the commit file is gone. The dialog code has to tell both.

For the note, I want the kept-aside weeks told exactly once. The note exists so that a start which ends before telling them leaves the list for the next start. After the message box shows, I remove the note file with `QFile::remove` and clear `commit_note`. I tie the removal to the message box on purpose. Removing the note at load time would lose the message again if the program ended before the dialog.

For the new case I add a message when both `commit_unfinished` and `commit_not_replaced` are set. It names the file that could not be written and the commit file that stays, says the save is tried again at the next start, and asks for the data folder to be writable. That branch clears `commit_unfinished` too. The existing message about beschädigt then does not also fire, because it covers a different cause. When `commit_not_replaced` is empty (the copy aside failed), the old beschädigt text still applies.

The save path needs the same messages, so I pull them out. Elsewhere, a save of several weeks probably has to try the left commit again instead of writing over it, because the left commit's temporary files would be treated as stale. It will need the commit messages without the week-file damage list. I split the code into two helpers in an anonymous namespace: `report_commit(folder, english)` and `report_damaged(folder, english, damaged, uncopied)`. `report_damaged_files` keeps its old behaviour by calling both with the merged lists. A new member, `report_left_commit(in_the_way)`, calls `report_commit` and then reports only `commit_damaged`/`commit_unmoved`. The week files' own damage belongs to loading, not to a save. When `in_the_way` is not empty, it adds a "data not saved" message. That message names the left commit file, says the changes stay in the program, and asks for the damaged-files folder to be writable before saving again. The declaration goes in the form's header, and the save code still needs a look so it calls this whenever a left commit blocks it, with an empty argument once the left commit was kept aside and the save went ahead.

Edge cases: `report_left_commit` clears the commit lists after reporting, because `report_damaged` takes them by reference. The folder shown is the damaged-files folder of `data_folder` or the system default, computed the same way in both entry points. Both languages need parallel texts with the same `%1`/`%2` order.

Tests should pin down several things. First, a left commit that cannot be kept aside is never overwritten by a save of several weeks, and that save writes nothing, shows one "not saved" box naming the commit file and keeps the changes. Once beschädigt becomes writable, the next save keeps the left one aside, reports it, and saves. Second, a left commit whose rename fails (a target made immutable) stays and is reported at each start. Third, kept-aside weeks noted by a start that ended early are told by the next start exactly once, and the note is gone afterwards.